When a body declares Latin-1 but actually holds UTF-8, the decoder weighs well-formed multi-byte characters against ill-formed sequences. Two edge cases are unsettled. A tie should keep the declared encoding. A U+FFFD written in the body should count as a well-formed character, not as damage. Both rules should be pinned so mixed bodies decode predictably.

The existing DecodeBody cases show UTF-8 beating a stale Latin-1 declaration both when it is clean and when one byte is damaged. So the decoder compares well-formed characters beyond ASCII with ill-formed sequences. Nothing yet pins the boundary. I want one tie case, "\xC3\xA9 \xE9", with one good character and one bad byte. It must come out as plain Latin-1, because an equal count is not a majority. I also want a body holding two encoded U+FFFD characters and one stray \xE9. If the decoder counted a decoded U+FFFD as damage, this body would go back to Latin-1. It should instead count as two good characters against one bad byte, so UTF-8 wins and only \xE9 becomes U+FFFD. The decoder's counting probably needs a look to confirm it separates the body's own U+FFFD from the ones it inserts itself.

Separately, GCC 12's Release build warns with -Wrestrict in the Pieces fixture, where a literal is concatenated before a temporary string. Appending each piece to answer in turn builds the same text without the warning.